When every tier that still has places has unusable figures, the draw stage says all tiers are drawn and offers to show the full results. The draw is not actually over, so the operator is misled. The stage should instead say which tiers could not be drawn, and it should not ask to show results.

The right-click menu also queries the database every time it opens, so it can hang. Other open windows should follow winner changes made elsewhere. Giving up a prize while the results listing plays should also stop its music.

Today `LoadCurrentPrize` asks `ReadCurrentTier` for the first tier with places. `ReadCurrentTier` skips any tier whose AllNum or PerNum text fails `TierCount` and records a report in `invalid`. When no tier comes back, the stage sets `AllDrawnStatus`, shows the reports and then asks "已经抽奖完毕，是否显示所有抽奖结果？". The trouble is that "no tier came back" covers two cases: everything really is drawn, or only broken tiers still have places. I need to tell these apart.

I will give `ReadCurrentTier` an optional `QStringList*` that collects the titles of the skipped tiers. It defaults to nullptr, so the other caller, probably the one used when a roll starts, stays as it is. I prefer this to parsing titles back out of the `InvalidTierText` reports. In `LoadCurrentPrize`, a non-empty title list means places remain but nothing can be drawn. In that case the status becomes a new `UndrawnTiersStatus` line, which names the tiers joined with "、", and the reports are shown. Then the function returns before `AllDrawnStatus` and before the results question. A title is appended at the same moment as its report, so `invalid` is never empty on that path. The path where a tier is found keeps its current behaviour: show the tier, then report any skipped ones.

The context menu currently calls `AnyWinner()` inside `RunHandler` every time it opens, which means a database round-trip before the popup appears. I will keep a `std::optional<bool> m_anyWinner` in the session instead. It is set to true when `CommitRound` stores a round and to false after `ClearAllWinnersAndForfeits` succeeds in `RestartDraw`. It is read again by `RereadWinners` on first show, after a forfeit, and whenever another window announces a change. `RereadWinners` is noexcept: if `AnyWinner` throws, the value becomes unknown. `MayHaveWinners` treats unknown as true. The menu item then stays enabled, and the forfeit window reports any database failure itself, so I don't show a second error.

The view hook `RoundStored`, which fed a single peer callback, becomes `WinnersChanged`. In the main form it notifies `DataChange::Winners` through a shared `DataChanges` hub. The form subscribes to Winners and Participants and calls `RereadWinners` when either changes. The name list window subscribes the same way: it reloads when visible, and it announces its own participant edits only when `AddParticipant` or `RenameParticipant` succeeds. The reload there also has to keep the old rows until the query's first step runs. `AfterForfeit` no longer fires the notification itself, because the forfeits window already announced the change, so it only rereads. Wiring `WatchChanges` where the windows are created still needs a look.

There is one more gap in `AfterForfeit`. If it is called while `m_state` is `DrawState::Results`, the stage leaves the results listing through `LoadCurrentPrize`, but the listing music keeps playing. So I will call `StopMusic` first in that state. Ready and other states are left alone.

For tests, the fake view logs "winners changed" in place of "round stored". I want to pin down these behaviours:
- A stored round logs "winners changed" and makes `MayHaveWinners` true.
- A successful restart logs it and makes `MayHaveWinners` false.
- With only invalid tiers left, the status starts with "其余奖项的名额设置有误，未能抽取：" and lists those titles, an error is shown, and no yes/no question is asked.
- When everything is genuinely drawn, the stage still shows `AllDrawnStatus` and asks the question.
- A forfeit from the results state logs "music off".
- A failing `AnyWinner` leaves `MayHaveWinners` true without raising an error.